The S7Init test PortUsersSettingsAndMarks keeps its cases in a hand-written struct array. Each row needs typed fields, termios constants, and expressions such as 9600 + 65536 * 3 + 1, plus a comment on almost every row. This makes the table long and hard to scan, and adding a case means touching the struct as well as the row. I want the cases written as compact pipe-separated text rows, one short header comment explaining the columns, and exactly the same assertions. Every case must still check the same init call, port, address, rate, error, user count, speed and parity.

Today the test declares a local anonymous struct with a call letter, port, address, own address, rate, selector, expected Err, expected user count, expected speed_t and expected parity bits. It fills ten rows and loops over them. For each row it fills an S7 record with 0x5A and calls one of S7InitFastBaudEx, S7PPIInit, S7Init or S7InitFastBaud based on the letter. It then checks bInit, Err/SPSTyp/Status/BlockNr, Com/MPIAdr, the InitCnt and ComRefCnt of the port, and, when the port has users, the output speed and the parity/size/stop bits in RsIo[com].TIo. The logic is fine. The cost is the table's form: typed columns, B-constants, and per-row comments spread the explanation across the rows.

I plan to express the rows as one string with ten fields per row, split by a `table(10, ...)` helper into rows of strings. I still need to confirm that helper exists with that shape and keeps empty fields. Each row then reads as a short sequence like X|1|2|0|19200|1|0|1|19200|O. The per-row comments fold into one header comment covering the column order and the quirks. Neither the kind nor the selector is compared. The own address is a byte. Port and rate are 16 bits, and the rate is checked before the port is opened. 49664 is no rate.

Converting the fields means some values must be written as plain decimal. 0x10010 becomes 65552. 9600 + 65536 * 3 + 1 becomes 206209, and without the +1 it becomes 206208. 0x10002 becomes 65538. I will recompute each one so the test keeps probing exactly the same inputs. The expected speed becomes a decimal rate mapped through a small std::map to B9600, B19200 and B38400, which needs the map include. Parity becomes O for PARENB|PARODD and E for PARENB alone. The assertion ORs CS8 in as before. Numbers are read with std::stoi for port, address, own, Err and users, and with std::stoul for rate and selector, so the DWORD arguments match the old types.

The rows with no users leave speed and parity empty. That is fine only if both fields are read inside the `if (users)` branch, which is already the case. speed.at would throw on an empty or unknown key, so the branch guard matters. It also means a future row with an unmapped rate fails loudly, not silently. The rows ending in "0||" depend on the splitter keeping empty trailing fields, so that every row has ten entries. If it dropped them, r[8] and r[9] would be out of range.

I prefer this over trimming the struct, for example by computing the parity from a char or dropping the comments. The struct would still force every column into a C++ type and keep the boilerplate. A text table keeps the cases dense and lets a new case be added as one more row.

The test should pin down the same things as before, and the assertions themselves stay unchanged apart from using the parsed locals c, adr, own, err, users and the fields r[0], r[8] and r[9]. The after-loop checks on CStat[1].Baud and MPIBaud and anything later stay as they are. Running it should give the same pass or fail for all ten rows. A wrong conversion would show up as a mismatch under the SCOPED_TRACE index.